A sync run overwrites a file on the device even when the device's own user saved a new version there after the run scanned it. That edit is silently lost. An upload should replace the device file only if it is still what the scan saw. Otherwise the device copy stays and the run warns about it.

Right now `uploadFile` writes into a temporary file in the destination folder and renames it over `remotePath` once all the bytes are there. `SyncTransfers::upload` calls it without any check. The scan is the only point where the destination was looked at, so a save on the device during a long copy gets clobbered. Checking `fileEntry` in `SyncTransfers` before starting the copy would still leave the whole transfer time as a gap. So I'm adding `uploadFileOver` to the backend interface. It takes the `expected` entry (size and date as a scan lists them, or nothing when the file was absent) and compares just before the rename. On a mismatch it removes the temporary file and throws `SyncDestinationChanged`, which the transfer code catches, logs, and counts as a copy. I'm making it virtual but not pure, so that backends without an override still build. What that default does still needs a look.

There are a few edge cases. An absent expectation must fail if a file has appeared since the scan. A folder or link at the target must never equal a scanned file entry. Dates have to compare in UTC with the undated fallback, the same way a scan reports them. Tests should check that a changed destination is left untouched with no temporary file left behind, and that an unchanged one is replaced.